In the track-camera view, the developer console can hold camera keyframes and can aim the free camera, but what is drawn ignores both. With keyframed playback switched on, the view should follow the path through the console's keyframes at the race's current tic, with no bike ticker since no track camera is filming. When no trackside camera covers the rider, the free camera should keep the yaw and pitch the console gave it. Its position, direction and field of view should also be kept up to date, so a keyframe can be captured from what is on screen.

Right now view_draw, in the CORE_VIEW_CAMERAS mode, tries view_trackside_camera and falls back to view_track_camera on track_post, which always turns toward the viewed bike. It never looks at core_console, so a keyframed camera path has no effect on what is drawn. Nothing ever writes back where the free camera stands or which way it faces. The console has no pose to save as a keyframe, and aiming the free camera has nothing to act on.

For the keyframed case I will add a small helper that returns 0 unless core_console.keycam is set and key_count is above zero. It calls camera_keyframe_at with race.tic to get a position, a quaternion and a fov, and turns the quaternion into axes with camera_quat_to_matrix. The interpolated fov might be garbage, so anything outside 1..179, NaN included, falls back to 60. The check is written as a negated range so NaN also fails it. When this helper succeeds I set b to nullptr, which drops the ticker, and it has to come before the "no bike" branch. That way the keyframes still play when nothing is being viewed. I considered putting the check inside the trackside branch, but then it would need a bike to exist, which is wrong for a scripted flythrough.

For the free camera I wrap view_track_camera instead of changing it. That keeps the post placement and tracking logic in one place. When core_loop.free_aimed is set, the helper overrides the axes from the stored free_yaw and free_pitch. Otherwise it derives yaw and pitch from the back axis (axes+6), using atan2 and asin. The y component is clamped to [-1,1] first so asin never sees rounding overshoot. The result is that turning aiming on starts from the angle already on screen. Position and fov are copied into core_loop every frame. core_loop_state needs the new free_* fields, and the console module needs core_console_yaw_pitch_quat to match the convention I assume here, yaw about y and then pitch. That pairing still needs a look.

Tests should pin down four things. With no keyframes, or keycam off, behaviour stays as it is today. Keyframes take over even with no bike viewed. An out-of-range fov becomes 60. Finally, converting the stored yaw and pitch back through the quaternion reproduces the same back axis, so switching on aiming does not make the view jump.